Opening the Bible reader is slower than it should be. Several parts of its chrome, namely the status strip, its label, the side-panel header and the side tabs, are styled with a fixed theme while the layout is being built, and then styled again for the real theme straight afterwards. Each restyle of an already-built widget tree costs time, so the first pass is paid for and then thrown away. The reader should set each theme style once during construction. It should look exactly as it does now in every theme.

In buildLayout, the status strip, status label, side header and side tabs each get a style sheet built from styled(…, 1). That is a hard-coded theme chosen before the real one is known. The constructor then goes on to apply the actual theme. As I understand it, that pass gives these same widgets their style sheets again. So every one of them is styled twice at startup, and the second pass re-polishes a tree that is already built. That re-polish is where the time goes. It fits the wider startup work going on elsewhere, where prep forms now use one sheet instead of one per field and the expository sheet is built lazily.

The simplest fix is to drop the theme-1 calls in buildLayout and let applyTheme be the only place these sheets are set. I'll note that in the constructor so nobody adds them back. Before I rely on this, I still need to confirm two things in applyTheme. First, that it really sets all four of these widgets. Second, that it has no early return, such as a "same theme already applied" check. With the initial styling gone, an early return could leave them unstyled. The widgets are not shown until construction finishes, so the gap before applyTheme runs should not be visible.

A test should build a reader and check that the status strip, label, side header and side tabs each carry the current theme's colours. It should then apply the other theme and check that they change, so the look is pinned down in both themes.